When a file states its own display aspect, the back end ignores it and reports the decoded picture size as the display size. An anamorphic 720x576 AVI marked 4:3 should show as 768x576, and a Matroska file marked 16:9 should widen the same way. Files that state an aspect should report a display size that honours it, and should say that the aspect came from the file. Files that state none should keep the decoded size, so the engine's own table can decide.

Today ReadProperties fills m_video.displayWidth and displayHeight only from the link's video format. Nothing asks the container for an aspect, so a stated aspect never reaches VideoProperties. There are two places an aspect can come from. When we build our own AVI reader (m_ownSource with IsAviReader), the AviFile can answer FrameAspect for stream 0, which is probably the AVI video properties header. When the system source plays the file instead, SystemSource now keeps its own aspect, the container's display size weighed by FFmpeg. A helper, StatedAspect, asks the first source or else the second: it uses the front system source only when m_sources is not empty and no own source exists. That way we never consult the wrong reader.

I reuse the shared ApplyAspect rather than write new arithmetic here. It only ever grows one side, never shrinks the other, clamps to kMaxFrameSide, and falls back to the plain size when the aspect or the size is unusable. I set aspectStated only on success, so the engine can tell a file's word from its own guess. The test needs three cases. An AVI marked 4:3 gives 768x576. An MKV marked 16:9 gives 426x240. In an AVI whose vprp chunk is renamed to JUNK, aspectStated must stay false and the size must stay 720x576.